Starting the launcher feels slow. While the first window is being built, the user-interface thread reads and decodes every skin picture one after another, including the progress trough and bar and the OK and Cancel buttons. Those belong only to the confirm/progress dialog, which the launcher window never shows. The frame pictures and the nine game pictures could be decoded in the background while the window is being made. Each picture slot should also be drawn once with its final content, not blanked first and then filled. The dialog must still get its pictures, at the right DPI, before it first lays out.

Today LoadSkinResources sets skinDpi and walks a local table of nine slots, from picDialogClose through picProgress. After the table it loads butOK, butCancel and picDialogIcon, then builds the two masks. Every one of these reads happen synchronously in whatever called it. The shared LoadInto helper always calls ClearPicture before loading, so every slot is painted empty and then repainted with its picture. That is one redraw per slot more than needed. Because the launcher's layout reads the frame metrics, the holder form loads early. All twelve files are therefore decoded on the UI thread before the user sees anything, even though four of them only ever appear in the progress dialog.

I want to split the pictures into two groups. The frame group is the seven frame pieces plus the crown icon. The dialog group is the progress trough, the bar, OK and Cancel. I'll turn the frame list into a namespace-level constexpr array of pointer-to-member plus file name. That lets the same table drive both LoadSkinResources and a prefetch list built before any form exists, instead of keeping two copies of the names. The icon can join that table because its mask is still built after the loop, just as before. The dialog pictures move into a small helper. A new dialogPicturesUsed flag on frmConfirm records whether the dialog has asked for them. LoadSkinResources reloads them only when the flag is set, so a later reload at another DPI still refreshes them. The public entry point sets the flag once and loads. ProgressDialog calls it in its constructor, before Load runs, so the dialog's first layout sees real sizes.

For the background work I'd rather not add threading inside the skin code. A runtime prefetch facility takes a list of keyed jobs, and the launcher starts it. The key is the name plus "@" plus the DPI, so a picture decoded for one DPI is never handed to a window at another. LoadInto first tries to take the prefetched picture for its key, taking each one only once. If nothing is there, it falls back to LoadPictureAtDpi. That covers a missing file, a different DPI, or a name nobody prefetched. Only when it still has no picture does it clear the slot. This also removes the double redraw. An empty name probably finds nothing under its key and ends with a cleared slot, the same result as before.

A few edge cases need care. A prefetch job for a missing file yields an empty picture. LoadInto then tries the disk again, which costs little and keeps the missing-file path identical. Prefetch is only worth doing for an ordinary launch, so the launcher's function returns early unless ClassifyCommandLine says kNormal. It uses the system DPI, which is probably what the first window gets. When it doesn't, the key misses and loading happens as before. The worker has to be finished before the program tears down, so RunMessageLoop and EndProgram both need to finish the prefetch. I still need to check that the taking side is correctly synchronised in the runtime code.

The header comments also need updating. The comment that says twelve pictures now covers eight frame pictures, and the new declarations need their own comments. The header needs to include vector.

The child test should check several things after the form loads. The seven frame slots have pictures, and the icon has one unless frmCrown.gif was removed. The progress hole and OK button are still empty before the dialog asks for them. After the dialog asks, progress, hole and Cancel are filled. I'll add a case with butBrassOK.gif removed. In that case OK stays without a picture and keeps its 90 by 28 design size.